Text drawn inside form XObjects cannot be decoded with the right fonts, because the per-font Unicode maps (and the codespace, code-byte and matrix maps) are only available for a page's own font resources. Forms that name fonts in their own resources need the same maps, with the same cached values.

Today get_page_font_unicode_map(index) takes cache_mutex and calls build_page_font_map with the page index, filling font_unicode_cache through build_font_unicode_map. Everything hangs off the page, so a form's /Resources font table, a map from resource name to font object number, has no way in. My plan is to split each getter. A resources-level variant takes that name-to-number table, and the page variant just passes get_page_font_name_to_id(index) to it. Because the cache is keyed by object number, a font shared by the page and a form gets the same shared_ptr, whichever reaches it first.

Both layers lock cache_mutex. The page variant calls the resources variant while already holding it, and the existing code-bytes getter already calls the codespace getter under the lock, so the mutex is probably recursive. I should confirm that. The page-based helper also has to become build_font_map, taking a font table, and the header signatures change with it. Tests should check two things: the page maps come out as before, and a form's own font yields the same cached map object as the page does for that font.